Removing nodes from an HNSW graph can leave a group of surviving nodes that no search can reach any more. The repair only catches a node that lost every incoming link, so a cluster whose members still name each other, while nothing outside names them, slips through. Such vectors silently vanish from results. A removal should never make a survivor unreachable that was reachable before. Separately, the code store still grows by allocating a new block and copying into it, so a large store briefly holds two copies. It should grow without that double footprint.

Today `Hnsw::without` builds the copy `g`, repairs every list that lost neighbours, and under Diverse handles one further case. A node that had a way in on layer 0 and lost all of them gets linked from its own first neighbour through `link()`. That test is local, though. If removal leaves a few survivors that point only at one another, each of them still has a way in, so none is flagged. The lists that used to lead into the group chose other neighbours during the repair, and the whole group is cut off from the entry point. The real property I want is global: what the entry point could reach before, it can still reach afterwards.

So I'll give `Hnsw` two private helpers. `reachable()` returns a per-node byte flag for every node that a walk from the entry point along any layer's lists can get to. `mark_reachable(from, reached)` marks everything reachable from one start node. In `without`, after the existing Diverse step, I compute `before` on the original graph and `now` on `g`. For each old index `i` whose `renumber[i]` is not `kNoNode`, that was reachable before and is not now, I dequantize its code into a padded-dimension buffer. I walk `g` towards that vector using `g.insert_scratch_` and link the node from the first node with room that the walk meets. Afterwards I can call `mark_reachable` from the newly linked node. The rest of its island then counts as reached, and one link per island is probably enough instead of one per member.

I compare against `before` rather than demanding full reachability because nodes that were already unreachable are not something this removal caused. Touching them would change lists the caller didn't ask about and add cost. Deriving an island's inbound links from the neighbours it lost would be cheaper in theory, but those neighbours are gone, and the surviving lists have already made their choices. A search towards the node's own vector finds a genuinely near host. The dequantized code is only approximate, but approximation is enough to pick a sensible linker.

Edge cases need care. The entry point itself may have been removed; then the first survivor of the highest level left becomes the entry, and `now` must be computed from that new entry. Doomed nodes are skipped via `kNoNode`. I still need to check what happens if the walk meets no node with spare room. Without Diverse the new pass shouldn't run, matching the existing step. The header comment on `without` must describe the new guarantee.

The second part moves `PageArray` out of this header into its own `core/search/page_array.h`, so `CodeStore` can use it. Growing by `mremap` means a big store never holds an old and a new copy at once, which the current `std::vector` with `HugePageAllocator` cannot avoid. The mmap/mremap/madvise code and the explicit instantiations leave the hnsw source. I need to confirm the new header or its source instantiates `uint64_t` as well, since `CodeStore` ids need it. In `CodeStore`, `grow` gives way to `make_room`, with explicit overflow guards. The vector-taking constructor now copies ids and norms in, `append` uses a bulk append, and `release` calls `release()` on each array.

Tests should build a graph, remove a set that isolates a mutually linked cluster, and assert that every survivor reachable before is reachable after. They should also check that previously unreachable nodes are left alone and that removing the entry point still works. For `CodeStore`, they should check that appends across the mapping threshold preserve contents, that truncate and release behave, and that absurd `reserve_more` sizes throw `bad_alloc` with nothing changed.